When a file is prepared ahead, every batch's object tokens and part positions are built up front. For a large script this holds the whole file tokenised in memory alongside the batch being analysed. Memory held ahead per file should be capped, and later batches should build their own tokens and positions in their turn.

Today PlanBatch emplaces plan.Objects from the batch text whenever ReadsObjects is set. SeparateAhead then pushes PositionsAhead for every part. So PlanBatches, looping over start.Parts, builds tokens and positions for every batch of the file. HeldBytes counts these, but only after the fact, and nothing limits them per file. The separations themselves are probably needed ahead, but the tokens and positions are what grow with a large script. The batch's analysis can already make them when they are absent, since Positions holds optionals and Objects is optional.

I'll move the Objects emplace out of PlanBatch into SeparateAhead and give SeparateAhead a bool `extras`. When it is false, Objects is left unset and a nullopt position is pushed for each part. The header comment has to say that the analysis makes these otherwise.

PlanBatches keeps a running byte count and passes true while that count is below the per-file limit. The counting logic moves out of HeldBytes into shared helpers, so both sites agree. The limit is checked before each batch, so the batch that crosses it still gets extras. A test should check that later batches have no Objects or Positions and that their analysis output is unchanged.